When a forwarding link is closed or opened anew while its supervision is in the middle of a reconnect, the stale reconnect still finishes. It installs its connection, marks the link opened or connected again and overwrites heartbeat bookkeeping. A Close should stay closed, and a caller's fresh Open should win. An outdated supervision reopen should give up and leave the link untouched.

Today Close clears opened_ and connected_ outside connectionMutex_ and only swaps handle_ under it. ConnectAndOpen takes the handle, connects, then stores the handle, the identity and connected_ unconditionally. Supervise in TalkLink and VideoLink reads the identity and asks for an address, which may take seconds. It then calls Open and afterwards sets opened_ = true, connected_ and MarkData regardless of what happened meanwhile. A Close during that window is therefore undone. I'll add a session counter guarded by connectionMutex_. Close and each caller's Open increment it. Supervise captures the current session and passes it down through an OpenIn variant. Every state write happens under the lock only if the session still matches. ConnectAndOpen returns -4 if the session ended. If that happens right after tether::ConnectInto succeeded, it must close the fresh handle so the connection doesn't survive. I'd rather check at each write than hold the lock across the network calls, because blocking Close for seconds isn't acceptable. The identity write nests identityMutex_ inside connectionMutex_, so that lock order must hold everywhere. Session() is const, so the mutex becomes mutable.

A test should close the link while a supervision reopen is blocked in the address request or the connect. It should then check that opened_ and connected_ stay false, that no handle remains, and that a concurrent caller Open is not clobbered.